The race checker misses a real race in the "last block clears a running maximum" pattern. Each block does atomicMax on a shared word and takes a ticket. The last block reads the maximum and resets it. If the writers' fence or the last block's acquiring fence is left out, the checker still treats the read as ordered after the other blocks' writes. The simulator's loads always return the newest value, but real hardware does not. The checker should report these missing-fence forms and stay quiet about the correctly fenced one.

Right now a strong read calls `observe`, which raises the Observation's `time` straight away. From that point `observed` treats the thread and everyone it later meets as following those atomic writes for that word. In the simulator every load reads the latest value, so this gives order that a device does not promise. A device may hand back an older value to a load that nothing orders. For a poll it makes no difference, because a fence comes right after. For a last block that reads a maximum it never acquired, though, no race is reported.

My fix is to give Observation a second time, `pending`. `observe` only raises `pending`, and a new `settle_observed` folds `pending` into `time` at the thread's next fence. `fence()` calls it, and `barrier()` calls it for every thread before joining. `observed` keeps checking `time` alone. The join in `joined` now has to merge both fields for the same word and writer, not just skip entries that are already dominated. I also want atomicMax and atomicMin, as a new Extremum kind, to stop counting as rmw. Otherwise the maximum operation itself would order the thread after earlier atomics. That is what the ticket does, not what a max's return value does. The test should cover three cases: the fully fenced max-reset kernel stays clean, and dropping either fence reports a race on the maximum.